Scripted parameters that arrive with the wrong type are not refused today. If a recorded action or script delivers, say, a bool for a key that takes a long, or an enumerated value from another enumeration, the plug-in either passes over it silently or reads it as if it were the expected type and sets a setting to something no control can show. Such a value should be refused the way an out-of-range value already is: an alert that names the key, the type it was given and what it takes (with its range where there is one), and no dialog.

Right now `ReadOneKey` finds the table entry for a delivered key and reads it according to the entry's kind. For an integer it calls `HostGetInt`, and if that fails it just breaks. For an enumeration it converts the code through the key's own enumeration type and refuses the code if the conversion fails. The only refusal it knows is a value outside its range or a code its enumeration lacks, built inside `Refuse` from the key and the value. The header comment even states the current behaviour: a value of another type than the key's is left out. `ReadOneKey` never learns which type the host gave the value. So a mismatch probably either falls through a failed host read with no message, or gets read as its own type and written into the word.

The type is available. `ReadScriptParamsWith` already receives it from `HostGetKey` in its loop and then drops it before calling the reader. The direct fix is to widen `ScriptKeyReaderWith` to carry the `DescType` through. `ReadOneKey` can then compare it against the type the key expects before reading anything. I could instead lean on the host read failing, but that gives no message and no value to report. It also does nothing for an enumerated value of another enumeration whose code might happen to convert, and it does not cover a bool handed to an integer key if the host coerces it. An explicit check up front handles all of these the same way.

For this I want a small `ScriptKeyType` helper that maps each kind to its expected type: `long` for integers, `bool` for booleans, and the enumeration's own type for enumerated keys. It returns 0 when an enumerated key has no enumeration, and 0 then mismatches any real type, which is acceptable. The existing `Refuse` becomes a plain "set the message once" function so that two builders can share it. `RefuseValue` keeps today's wording, and `RefuseType` names the given type as "a long", "a bool" or "of type 'xxxx'". The expected type is described the same way, except that an enumerated key reads as "an enumeration of type '…'". `ScriptKeyRange` is appended unless it is "any". Both builders share a `KeyText` fragment so the key is named identically. Because `Refuse` returns early once `refused` is set, only the first problem is reported. On a type mismatch I return before touching the word.

Other code has to follow. The typedef and its comment change, `CallPlainReader` gains an ignored type parameter, and the loop in `ReadScriptParamsWith` passes `type` along. The comment on `ReadScriptParamsFrom` should now say that wrong types, including an enumeration of another type, are refused, and that keys outside the table are passed over. The two type constants go in the header next to the helper's declaration. Any other users of `ScriptKeyReaderWith` would need the new parameter too, so that needs a search.

Tests should cover several cases. A long delivered for a bool key must give the type alert, leave the word unchanged, and produce result 1 with no dialog. An enumerated value of a foreign enumeration type must be refused with the expected enumeration type named. A key whose range is "any" must get a message without the trailing range. Out-of-range values must keep their existing message text. Keys outside the table must still be ignored whatever their type.